Every response a virtual user receives is copied twice. Header lines and body pieces land in the user's small line buffer first and are then appended to `response`. After that, the page request walks the whole header block a second time, line by line, to find Location and the Set-Cookie lines. Under load this means extra copying, repeated header scanning and buffer growth on each request. I want the response to arrive directly in `response`, with each header line looked at only once. Limits, timing, keep-alive decisions and cookie/redirect results must stay as they are today.

Today `ReadHeaderBlocks` reads each header line into `user_.lineBuffer` through `ReadHeaderLine` and copies it into `response` with `Append`. A line longer than the buffer comes in pieces, and `ReadLineRest` stitches it back together. `InspectLine` then probes the line with `HeaderValue` once for each header it cares about. Body bytes follow the same route: `Recv` into the line buffer, then `AppendBody` into `response`. Afterwards `CSession::ParseResponseHeaders` walks the stored text again with `NextLine` and `BeginsWith` to find Location and Set-Cookie. So every byte is copied once more than it needs to be, and every header line is scanned twice.

My plan is to receive in place. DynBuf needs a small writer interface: reserve room at the end, report how much room there is, and set the length after the fact. The DynBuf already keeps a byte past its capacity for the terminator, so `ReadLine` can be given the room plus one. Header lines go through a new stored-line reader. It reserves `kLineRoom` bytes, caps the read at one byte past `kHeaderBlockMax`, commits what arrived, and loops until it sees a line feed. That makes a long line whole in `response` and removes the piece-stitching for headers. Chunk-size and trailer lines still use the work buffer, because they are not kept. Their helper only needs to skip the rest of a long line, so it loses its store flag.

For body pieces I receive straight into `response` while `kStoredBodyMax` allows. Past that limit, bytes go into the work buffer and are only counted in `bodyDropped_`, with the same log line as before. On an unlimited connection a piece can be as large as the connection's receive buffer. A rate-limited connection keeps pieces of the work buffer's size, probably so the limiter's granularity does not change. A Content-Length body still never asks for more than what is left.

Instead of speeding up the second walk, I record what it needs while the lines arrive, in a per-user `HeaderIndex`. It holds the Location value without its line end, the Set-Cookie spans starting right after the colon, and the body offset. `InspectLine` switches on a shared `ClassifyHeaderLine`, and the fallback text walk in `ParseResponseHeaders` uses the same classifier, so both paths agree on what counts as a header. The page side uses the index only when the text really is `response`, the status is not 100, and the index describes the current buffer. `Run` seals the index at the end; an early failure probably leaves it unsealed, and the walk then takes over.

Several edge cases need care. Empty lines before the status line must be dropped by shrinking the length back to the line's start. A failed read must leave earlier data and its terminator intact. A 100 block clears both `response` and the index. A NUL byte inside a header line would make the offsets disagree with the C-string view the old parsing used, so the index is spoiled and the walk runs instead. A `DynBufReserve` that moves the block invalidates any earlier pointers, so I keep offsets rather than pointers and re-derive `line` after each read. `CSession` gains the `headerIndex` member.

Tests should pin down that the index and the text walk give the same Location and cookies, including a duplicated Location where the latest one wins. They should cover a header line longer than 4096 bytes that ends up stored whole, the header limit at its exact boundary, a 100 Continue before the final block, a NUL in a header that forces the fallback, and a body past the stored limit being counted but not kept. Chunked bodies should still end correctly on kept connections. The DynBuf reserve, room and set-length behaviour gets its own test.